When a chat's PDF export fails because the target file can't be written, the log only passes on whatever the low-level write reports. It doesn't say which file failed, so users can't tell what went wrong. The failure message should name the file path and then give the underlying reason.

Separately, the file-name sanitizer for non-BMP characters such as emoji must give exactly one underscore per UTF-16 code unit. That keeps names matching the documented behaviour.

Today `safeName` replaces anything matching the pattern `[^\w\s\-]`, built through `ecma`, with "_". The intended behaviour is the non-Unicode ECMAScript one: word characters are ASCII letters, digits and underscore, plus '-' and ECMAScript whitespace, checked one UTF-16 code unit at a time. An emoji is a surrogate pair, so it should become two underscores. Rather than trusting the regex engine's handling of surrogates and `\s`, I'll walk the QString's QChars directly. I'll test ASCII ranges explicitly, reuse `isEcmaWhiteSpace` for the whitespace set, and keep the `trimWs` call. A test case "a😀b" → "a__b" should pin this, next to the existing Arabic and accented cases.

For the write, `writeFileWhole` throws with just its own reason. I'll build the full path once and wrap the call. I'll rethrow a `std::runtime_error` whose text is "cannot write <path>: " followed by the original `what()`, so the existing catch logs it after "PDF export failed: ". A test should put a directory at the exact PDF path. It should then check that the export returns empty, that the logged line has the path and "Filename refers to a directory", and that the directory is left as it was. A further test probably belongs with it: exporting with no open database also fails with a logged message and creates no base folder.